When a pipelined connection gets an answer that closes it while later requests are still waiting, the connection is never closed: the I/O thread keeps waiting for answers that will never be sent. The connection should close once the closing answer is flushed.

Today `closeAfterFlush` does two jobs. It means "close once `out` drains", and `appendAnswer` and `finishHead` also read it as "drop everything from now on". Meanwhile `tend` treats answers as owed whenever `seqHead != seqNext`. After a closing answer, `seqHead` stops advancing, because later answers are dropped and held ones are cleared. With requests pipelined behind it, `seqNext` is further ahead, so the answers look owed forever and the connection hangs. Other code that sets `closeAfterFlush` would probably also make later head answers vanish.

I'll record the slot of the closing answer as `hasLast`/`lastSeq`. Anything after that slot gets dropped, using the same wrapping int32 difference as the existing seq compare. A new `answersOwed` leaves those slots out, and `tend` will call it in place of the raw compare. A test should pipeline several requests and answer the first with close. It should then check that the later answers, whether held or arriving afterwards, are never written, and that the socket closes after the flush.